While the About window is up, the table window passes any focus it receives over to it. That breaks down once the About window is minimised. A click on the table window leaves the About window minimised. A click into the table window while it is already active does not count as it receiving focus again. Yet when the user minimises the About window, the desktop moves activation to the table window, and that must not bring the About window straight back. Wanted: the user's clicks and returns bring a minimised window back, but the desktop's own fallback does not.

Today the table window's got-focus handler calls the About window's setFocus while the About window is shown. I expect that activates it but probably does not lift a minimised window out of its minimised state. I also see that got-focus only fires when the window actually gains focus. A window that is already active and is clicked again never raises it, so the hand-off has no chance to run. Both have to hold for the About window to come back when the user clicks the table window.

Simply un-minimising in the hand-off would be wrong. When the user minimises the active About window, the desktop activates another program window as its fallback. That is the table window, whose handler would then restore the About window at once, undoing the user's minimise. So I want a summon on the managed window that restores and activates it, with two exceptions. It skips the restore when the window was minimised while it was the active one and this is the fallback activation. It also skips it when the manager says activation is not allowed. The WindowStateChange handler records "minimised while active" by comparing with the manager's lastActive_. The focusWindowChanged signal clears it, because Qt sends that after the activated window's handlers have run, so the next hand-off is the user's. Unload clears it as well. For the extra got-focus on clicks, I install an event filter on the window handle when the window is shown. A mouse press in an active window then raises onGotFocus, menu bar included, unless the window holds a focusable control that will take the focus itself.

The edge cases come from those conditions. A window minimised while another window was active has no recorded flag, so the first click restores it. A window minimised by the user while active stays down through the fallback, and the user's next click brings it back. If the fallback goes to another application instead, the return to the program is the user's act and must restore it.

In this test file the test window's onGotFocus gets an optional callback, so the plain window can summon the window with the button the way the table window summons About. The first new test walks the three cases in order. It minimises the button window, clicks the plain window, and checks that the button window is restored and active. It then minimises it with the plain window activated as the fallback, expects it to stay minimised until a click, and finally switches to another application and back.

A second test pins the click behaviour. A click into the already active plain window records exactly one plain:gotfocus in the journal. A click into the window whose button takes the focus records no button:gotfocus.